At fractional display scales the node table sometimes shows a horizontal scroll bar, because its columns come out a pixel wider than the table. Single-line edit fields also draw their text at the top rather than centred vertically. Both should look right at every usual DPI: columns exactly filling the table, and text centred in its field.

Today nodeNameColumnWidth scales the fixed columns' summed units (22, 18, 60, 5) once and gives the name column the remainder. The caller then converts that name width back to units with roundHalfAway, and setColumnWidths scales each unit width separately. That rounds each column on its own, and at fractional scales the pieces can add up to a pixel more than the table's width, which brings the scroll bar. I'll scale each fixed column individually and make the name column the pixel remainder of min(clientWidthPx, tableWidthPx), still at least scaleForDPI(80). The function returns all five pixel widths, and TableView gets a pixel-width setter that stores units only for bookkeeping. The test should check that the widths sum exactly to the visible width across 96–192 DPI, with and without the vertical scroll bar's width taken off, and that the minimum holds.

For the edits, I want the centring arithmetic as a pure function the window procedure can call. The text is centred within a box no taller than the field, and the box is itself centred in the field. A field height of zero or less falls back to the box height. No box height gives nullopt. If the font is too tall, or the padding would leave an empty span (a zero char height), the whole box is used. Tests pin those cases.